When USB polling is suspended while a request is in flight, the request times out and the user sees "Message timeout". Once polling resumes, the reader's answer, which has been waiting in the device, should still be read and shown. It must not be lost or leave the connection stuck. This needs an end-to-end test to lock it in.

The end-to-end USB suite already covers unplugging during an exchange and frames spread over ticks. It has no case where the periodic poll is held off, through the usbPollSuspended switch on w.usb(), while a request is outstanding. I want a test that selects USB, sets the suspend flag, and clicks the version button. It then waits for the simulator to see one request and expects "# Error: Message timeout" in the pane within kTimeoutMs. After that it clears the flag and expects "# Reader Version: VexaIII" within kAnswerMs.

The point to pin down is that the timeout does not throw away the device's pending answer or wedge the read path. The next poll tick should pick the answer up and display it normally. Waiting on waitForRequests(1) before checking the timeout matters. It proves the request actually went out, so the timeout comes from the suspended poll and not from a write that never happened. If the application drops answers after a timeout, the production side probably needs a look too. Otherwise this test only documents the existing behaviour.